The tests set and check `route_state` with bare integers: 0, 1, 2, 3 and 4. Someone reading `route_state = 3` or `EXPECT_EQ(route_state, 4)` has to remember that 3 means an active route and 4 means an active route with a pending modification. That makes the tests hard to read and easy to get wrong. The tests should name each state (none, entered, activated, active, active-modified), so that every assertion says which route state it expects.

In the perf init page tests, fixture setup puts `route_state = 3`. The sub-page test switches it to 4 to get the PERF LIMITS view with its ERASE prompt, then back to 3 before pressing key 11. The cruise-altitude/cost-index test expects 4 after the entries and 3 after ERASE. The meaning sits only in nearby comments like "ERASE brings back the executed values". The same literals recur in the other page tests: nav, dep/arr, hold, econ, plan-edit and route-state. So the fix belongs in all of them together, not just here.

I'll use the named route-state constants: `kRouteStateNone`, `kRouteStateEntered`, `kRouteStateActivated`, `kRouteStateActive` and `kRouteStateActiveModified`. I'll go through each test file and swap the literals one for one. I'll use these names instead of introducing a scoped enum. `route_state` is still assigned and compared as a plain int, as `advance_route_state` and `mark_route_edited` are checked with int arrays. A scoped enum would force casts or changes to production code, which is more than this cleanup needs. It's worth checking where these constants are declared and that their values really are 0 through 4 in that order.

This must not change behaviour. Every mapping has to keep its value: 3 becomes Active and 4 becomes ActiveModified. The existing assertions should then pass unchanged. The route-state tests still pin down the transition order: entered, activated, active, then alternating between modified and active on each EXEC. They also pin down that an edit never activates a route or drops a pending modification.